Packed package entries whose stream writes fewer bytes than the directory's full size are refused today, as are entries whose header size differs from it. Such entries should load as a block of the full size, with the unwritten tail left zero. Overruns and failed checks should still be refused.

Right now Load sets sound only when the CRC matches and Unpacked_Size of the stored data equals entry.Full_Size. After unpacking, it also throws the block away unless Unpack_Block wrote exactly full_size bytes. Those two equality checks reject real entries that come up short. Worked_Block only fills 9 of 12 bytes, and a header size of 0 means no size was recorded. What I want instead is to trust the directory's full size for the allocation and let the stream fill what it fills. I'm assuming Package_Alloc hands back zeroed memory, but I still need to confirm that. I'll drop the header-size comparison and fail only when Unpack_Block returns 0.

This depends on Unpack_Block itself returning 0 in several cases: when the stream would write past full_size, when the check word fails, when the check range goes beyond the full size, and when the stream writes no byte. I need to verify that in the unpacker. The tests should cover three loads: a short checked block that comes out zero-filled to 12 bytes, a header sized to the full size with no check, and a header of size 0. The damaged-package cases need to move from the old size mismatches to those four failures.